The Git panel's push, fetch and pull run on a background thread that lives inside the panel's own code, together with its drawing. As a result, the thread handling (credential copies, handing the result back, abandoning an operation at shut-down or when a new GUI context replaces the old one) can only be exercised where a display library is linked, so it never runs under ThreadSanitizer. The remote worker should be testable on its own, with no display, against real repositories and against a remote that never answers. Its hand-over and abandonment should be checked for data races.

Today the panel keeps a `RemoteJob` holding the op, the repository path, copied credentials, the result fields and an atomic state with `JOB_RUNNING`, `JOB_DONE` and `JOB_ABANDONED`. Next to it sit a static `s_job` and a `std::thread s_worker`. All of this sits in the same file as the panel's widgets and Confirm handling. The only tests that reach it are GUI tests, which call `vesk_gui_git_remote_wait()` in their tear-down. Those tests link the display, so the threading is probably never run under ThreadSanitizer. This program, which already stops the SSE and WebSocket readers without a display, is where the worker's hand-over belongs.

I'm moving the worker out of the panel into a module of its own, with no drawing in it. It gets a small C interface: start an op on a repository path with optional credentials, take a result either as a look or as a wait, ask whether an op is busy, count the threads still alive, and abandon. The panel then builds a `K_GIT_REMOTE_AUTH` whose texts are borrowed from its configuration and passes it to start. Because the texts are borrowed, start has to copy them before it returns. The second test pins that down by overwriting the password buffer straight after the start. The panel's pending states lose `PENDING_PUSH` and `PENDING_PULL`, and the plain-HTTP consent is tracked as a separate op. That part is panel work, though, not this file's.

The tests use a working repository whose "origin" is a bare repository next to it, built with the shared git helpers. `run()` takes results the way the panel's frames do: one non-waiting take per frame until it returns 1. After that the op must match and busy must be false. The first test covers a push and checks the exact message "pushed 'main' to origin", plus the origin log. It checks that a second start is refused while one is pending. It checks that a waiting take returns 1 and that a further take returns 0. It has a teammate clone push two commits, then checks that a fetch by a `file://` URL reports counted 1, ahead 0 and behind 2, and that a pull brings the file in. It also checks the failures: a missing repository gives "fetch failed: cannot open the repository" with rc -1, and an unknown op (7) or a null path is refused without becoming busy.

The harder case is abandonment. I point origin at a `HoldingServer` over plain HTTP with basic credentials and wait until the request has reached it. A look must still find nothing, with one thread alive. Abandon must return 1 within `END_WAIT_MS`, which shows that nothing joins a thread stuck on the network. After that, busy is false but alive is still 1. The next fetch, against a local clone, must run beside the stuck one. Once the server is reset, the abandoned thread has to end on its own and free its own job, so alive drops to 0. There is also the reverse case: an op that finished before anyone abandoned it. Abandon should join and free that one, drop its result, and return 0.

Tear-down always abandons and then waits for alive to reach 0. That way a failing test cannot leave a thread running into the next one, and the sanitizers see every thread end.

libgit2 1.5.1 leaks pcre2 match data on each remote look-up, which has nothing to do with this code. I add an LSan suppression for `libpcre2-8.so` in this program so that only our own leaks would fail it. The file's header comment has to describe the new coverage too, and the includes need `<memory>`, the git test peers and the new module's header.